The soak test's end-of-run checks include a bound on resident memory growth since the baseline. Under AddressSanitizer that bound fails even when nothing leaks, because freed memory is held back for a while. Sanitizer builds of the soak run should not fail on this, while normal builds keep the bound. The report should still show the measured growth and say plainly why it is not enforced.

Right now Run::finish builds a list of bounds. One of them compares kb - baselineKb_ against kMemoryGrowthKb, with the baseline taken after the first minute or after 29 s. It applies that comparison in every build. AddressSanitizer quarantines freed allocations, so resident memory keeps rising whether or not anything leaks. That makes the bound meaningless there, and it fails the run. ASan's own leak check at exit already covers real leaks, so dropping this one bound under the sanitizer loses nothing.

I'll use a compile-time constant that detects ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined() test so compilers without it still parse the file. Under ASan the bound becomes vacuously true, but the message keeps the measured kB figure and adds a note that memory is not bounded under AddressSanitizer. I'd rather keep the line than drop it, because it stays visible and consistent in the report. The descriptor bound stays as it is. To test, I'd confirm that an ASan build reports the growth with the note and passes, and that a normal build still fails when growth reaches kMemoryGrowthKb.